The gpsd SKY report lists every satellite the receiver reports, up to 255. A line that long can exceed the 10240 bytes libgps will read, and libgps keeps only 140 satellites, so clients may drop the whole report or lose satellites. SKY should stay within both limits, always keep the used satellites, and report counts that match its list.

Today `sky` makes one pass over `view.sats` to count `nSat` and `uSat` over every satellite with a nonzero PRN. It then writes all of them into the `satellites` array with no cap. With the full 255 entries NAV-SAT can carry, the line can go past libgps's 10240 bytes, or past its 140-entry limit, where it keeps only the first 140. So used satellites late in the list get lost, and `nSat` no longer matches what the client holds.

I'll build the satellite list into its own buffer before writing the counts. I cap it at 140 entries and a byte budget safely under 10240, leaving room for the rest of the line. If everything fits, the order stays as it is now. If not, I start over with the used satellites first, then the unused ones, until the list is full. Counting during that same pass means `nSat` and `uSat` describe exactly what was emitted. Simply truncating in place would drop used satellites that sit at the end. The test should feed 255 satellites with the 15 used ones last and check three things: the line is under 10240 bytes, it has at most 140 PRN entries, and `nSat` equals the entry count with `uSat` at 15.